The three date and time fields (date, date-time and time) share all of their typing behaviour: validation, fixup, reading text, and the key, focus, mouse, wheel, show and tab handling that feeds their typing helper. Today that shared code is stamped out per class by a large preprocessor macro, and each header repeats the same declarations. This is hard to read, debug and change consistently, and a fix to one field can silently miss the others. I want the shared behaviour written once, as ordinary C++, with each field's own code reduced to picking its display format. What users see should not change.

Right now the source file defines TW_DATE_EDITOR_OVERRIDES(Class, Base). It expands to isTyping, validate, fixup, dateTimeFromText and the event overrides keyPressEvent, focusInEvent, focusOutEvent, mousePressEvent, wheelEvent, showEvent and focusNextPrevChild. It is instantiated for TWDateEdit over QDateEdit, TWDateTimeEdit over QDateTimeEdit and TWTimeEdit over QTimeEdit. Each constructor creates a TWDateTyping on lineEdit() and sets a display format. Each header repeats the same block of declarations and keeps its own m_typing member. The behaviour is already identical across the three. Only the base class and the format differ.

A macro is the wrong tool for that. Breakpoints and compiler errors point at one line of a long expansion. Every override has to be declared by hand in three class bodies. Nothing checks that the declarations match the expansion. The code itself suggests a fix: apart from the class name, the only parameter is the base class, so a class template over Base does the same job in the type system. I'll add TWTypedDateField<Base>, deriving from Base, with `using Base::Base` so the constructors the fields call still reach QDateEdit(date, parent) and the parent-only constructors of the other two. The header then holds the bodies inline, which is normal for a template. Each concrete class becomes `final : public TWTypedDateField<QXxxEdit>` and keeps only its Q_OBJECT and constructors. A template can't carry Q_OBJECT, but it doesn't need to: it adds no signals or slots, and each concrete class keeps its own macro, so moc still sees the right class names.

Creating the typing object can't go in the template's constructor, because the inherited constructors come from the base and don't run any template code. So I'll add a protected startTyping(format). Each field's constructor calls it. It creates the TWDateTyping on `this->lineEdit()` and then calls setDisplayFormat. The order is the same as today's: typing first, then format. That matters if setting the format triggers validate or a text update while m_typing is being consulted. Inside the template, calls to base members need `this->` because the base is a dependent type. That covers lineEdit, setDisplayFormat and installEventFilter. The header now uses QKeyEvent and QFocusEvent members inline, `event->reason()` among them, so it needs their includes. I'll also make sure QMouseEvent, QWheelEvent and QShowEvent are covered, probably through the existing Qt headers, though that needs a check at build time.

Edge cases: m_typing starts as nullptr. isTyping already guards on it, so validate, fixup and dateTimeFromText behave like the base if Qt calls them during base construction, before startTyping runs. The event overrides dereference m_typing without a check, as the macro did. No events arrive before the constructor finishes, so that stays acceptable. focusNextPrevChild still skips the base and calls QWidget::focusNextPrevChild, so Tab leaves the field instead of walking sections. showEvent still reinstalls the filter so it runs ahead of a delegate's filter.

Other code: typing() moves into the template as a public accessor, so callers such as the table-cell delegates further down this file keep working. They'll need a glance anyway, in case they spell out the concrete type in a way the new base affects. The TWDateTyping comment changes from "the two editors" to "the editors", since there are three. The macro and its #undef go.

Tests should pin down that each of the three fields still shows its locale format and accepts typed text through TWDateTyping. Focus-out, mouse press, wheel and Tab should each commit the typed text. Tab should move focus away instead of stepping sections. In an item view, the editor's filter should still run before the delegate's.